On high-DPI screens the toolbar's background picture is drawn at one-times resolution and looks coarse beside the rest of the window, which is now being painted at the display's scale. The toolbar backdrop should also come in at the screen's scale, so it looks crisp and matches the board, splash and dialogs.

The toolbar constructor fills the panel palette's Window brush with a pixmap made from EmbeddedPicture("toolbar"). It passes no scale, so on a 2x display the picture is probably stretched from its one-times pixels. Elsewhere, embedded pictures are now asked for at PaintedScaleFor(devicePixelRatioF()). That applies to the splash, the digits strip and the dialog background. The toolbar should follow the same rule. I include the display_scale header and pass PaintedScaleFor(window->devicePixelRatioF()) as the picture's scale.

I use the window's own ratio because the panel has only just been created as its child, and the window is what the scale should follow. The brush then depends on the image carrying its device pixel ratio into the pixmap, so the tiled brush fills logical pixels and the tiles don't come out twice as large. That still needs a check on a 2x screen. The scale is fixed when the toolbar is built. If the window later moves to a screen with a different ratio, this backdrop probably won't follow the way the board does through UsePaintedScale, and that needs a look.